A save whose answer never comes back from the daemon is currently a gap in our boot-set guarantees. The client fails, but nobody checks what the next boot will restore afterwards. We want this case pinned down. When a save is sent but its reply is lost, the command should exit with failure. The boot set already recorded before that call should still hold, so a later "boot" reports the full list, including the patch accepted just before the save.

The scenario test walks a table of steps. Each step can lose the daemon's answer before running, and today that path only knows how to drop the reply for the step's own verb plus "_patch". That covers apply, accept and similar commands. For "save" the method actually called is "save_patch_status", so the current derivation would drop a method that doesn't exist, and the save would just succeed. The save-count check also assumes a failed save means no save request went out. That is false when the request was sent and only the answer vanished.

So I will change the mapping to choose "save_patch_status" when the word is "save" and keep the "_patch" suffix for everything else. I will relax the save-count expectation to count one request when the step succeeded or when its answer was lost. I am keeping the single lose_answers call rather than adding a per-step method field to the table, because save is the only outlier so far.

The new steps apply and accept CVE-2023-5678, then run "save" with its answer lost and expect status 1 and accept any output. A following "boot" must show "CVE-2023-4911, CVE-2023-5678". That pins down that the client does not roll back or forget the previously recorded boot set on a lost reply. Whether the real client already behaves this way, or the handling of the save call needs work elsewhere, still needs a look.